The screen-look classifier mislabels frames from the stepped show: the bolts frame and the smoke frames (beams lighting rising smoke on black) are not recognised as Bolts and Smoke. Those frames should be classified correctly so effects detection works on real captures, and this should be covered against the stored reference frames.

Today the ScreenLook tests check that no plain slide, alone or fading in, gets an effects mark. Nothing checks that real effects frames are recognised. The stepped show's reference frames under tests/capture/reference_frames include a bolts frame (000570.png) and four smoke frames (001060, 001120, 001260, 001400) in which the smoke rises and fills its volume. These are probably not all being named correctly by look_of. Smoke lit by beams on a black background likely reads as mostly dark with sparse bright patches, so a classifier tuned for slides may call it something else. The classification rules probably need adjusting, and that work lives in look_of's code elsewhere.

Rather than a synthetic image, I want a test that decodes each real PNG with decode_image, converts it with rgb_of at full brightness (1.0), and compares name_of(look_of(...)) against the expected name. Comparing names gives readable failure messages. Each assertion carries the file name so a failure points at the frame. The existing slide test must keep passing, so the classifier must not gain false effects marks.